Script shader and texture names are already refused when they climb out of their data folder. A name such as "con.fx", "nul\x.png" or "menus\Lpt1 .dds" still passes, though, and Windows opens it as a device instead of a file under the folder. These device names should be refused too. The log should say why a name was refused, and names refused only for their length should stay silent as they are now.

Today `PathBelow` sets one of two problems. TooLong covers names past 240 characters. LeavesFolder covers a leading separator, a colon, or a segment made only of dots and blanks with at least two dots. A device segment sets neither problem, so the shader and texture loaders go on and try to open it. The user-path code already has `IsDeviceName`, which covers CON, PRN, AUX, NUL, COM0-9 and LPT0-9 with the superscript digits, any case, any extension, and trailing spaces. It also has its own parent-segment test. I'll move both into a shared header rather than write a second copy. The segment walk in `PathBelow` becomes a generic `AnyPart`, and both checks run through it. A `NamesDevice` problem is checked after LeavesFolder, so a name that does both reports leaving the folder.

Both loaders format their refusal message by hand. So I'll add `RefusalLine` to build the sentence. It returns nothing for TooLong and for accepted paths, and the loaders just log whatever it returns. The tests should cover these cases. "CON", "con.fx", "Lpt1 .dds" in a subfolder, and "nul" as a folder are all refused. "console.fx" and "com10.png" are accepted. The exact text of both refusal kinds is pinned, and no line is produced for a 241-character name or a plain accepted one.